When the engine quits, the shutdown path only writes the missing-files log. The simulation thread may still be stepping, and the trip recording, network session, sound, desk panel and textures are never closed or freed. Quitting should stop simulation work first, then close everything in an orderly way while the GL context still exists.

Today OnEngineFree opens "errors.log" itself and writes each MissingFiles entry with CRLF endings, and does nothing else. Nothing stops the simulation thread, so a step can still be reading vehicle or sound state while teardown runs, and the open trip recording, the multiplayer session, sound, the LPT panel and the resource textures are never released. I first set StepRequestA, StepRequestB and StepRequestC to 1 so that no new step starts, then call StopSimulationThread so the step already running finishes and the thread ends. After that I take StateMutex and release things in order. The trip recording closes only if IsWriteStrip is set, NetLogout runs only in MultiPlayer, and FreePanel runs only when LptPanelActive is 1. Sound, the panel, vehicle resources and textures are freed last.

The error log now goes through WriteErrorLog. That keeps one place responsible for the format, but I still need to check that it writes the same file with the same line endings and code page. LptPanelActive, NetConnect and the mirror and trip-recording state move out of the drawing header into their own headers, so I need to update every file that includes them. ResetAllState should reset the thread first and then the new modules. A test should confirm that after OnEngineFree the thread no longer steps, and that each conditional release runs only when its flag is set.